Tests should be able to build a SettingsRecord or StoredValue by naming only the fields they care about, with designated initializers. Today that is awkward, probably because omitting the string, placement and exclusion members draws missing-field-initializer warnings. So tests spell every field by position or mutate a default object, which is fragile and hard to read.

SettingsRecord gives its number and bool members explicit defaults, but LogFilePath, SoundFilePath, MainDialogPlacement and Exclusions have none. StoredValue::Bytes has none either. These members still value-initialize when left out of an aggregate initializer. Even so, a designated initializer that skips them probably draws a missing-field-initializer warning, which matters under warnings-as-errors. That is why the existing tests write rows like {500, ~0u, 1, 72, true, {}, {}, {}, {}}, or build a record and then assign LogFilePath.

I want every member to carry an explicit default, so I add an empty brace initializer to each one that lacks it. I prefer this to silencing the warning project-wide, because the warning stays useful elsewhere. Both structs stay aggregates. The defaulted operator== is untouched, and the runtime values are the same as before. The test files can then switch to forms like SettingsRecord{.PollIntervalMs = 1000, .AlertActions = 5, .IncludeBetas = false} and pass the old paths as a designated argument to Decode. Those rewritten tests have to compile cleanly and keep their expected results.